A restore cannot read its backup from the client's standard input. When such a job asks for input, the output query answers with an empty line, the end of input, so the restore fails instead of waiting. We want to stream a running backup straight into a restore without an intermediate file. The restore's query loop must hand the job the bytes it asks for, keep collecting its output for OutputSoFar, report whether it still runs, and raise its error. It must stay responsive, because the engine refuses queries that offer no input while the job waits.

Today the control service remembers only whether the job asked for input: `stdinRequested_` is a bool set from the `info_svc_stdin` item in `ReadOutput`. The next `ReadOutput` then sends an `info_svc_line` item with a zero length. That is deliberate. For jobs that should never wait, an empty line ends their input so they fail instead of hanging. For a restore that reads "stdin" it is exactly wrong, and the bool throws away the number the engine sends: how many bytes the job wants.

So the member becomes a byte count, `stdinRequest_` as a `std::uint32_t`. It is set from `isc_vax_integer` of the 4-byte value, and anything not positive becomes 0. `Attach`, `ServiceStart` and `ReadOutput` reset it to 0 where they reset the bool now. `ReadOutput` keeps its meaning: any pending request is answered with an empty line.

I can't compose this from `ServiceRunning` plus `ReadOutput`. While the job waits for input, the engine refuses every query that does not offer input, so a separate running query would fail. I add one call, `FeedInput`, which does all three jobs in a single query. It offers the input, asks for `info_svc_stdin`, `info_svc_running` and `info_svc_to_eof`, and sends the same one-second `info_svc_timeout` item. The input comes from a caller-supplied `InputSource`, a `std::function` taking the most bytes wanted, so the service knows nothing about pipes. That needs `<functional>` in the header. Because running is answered before the wait for output, a job's end shows up one query late. The header comment has to tell callers to call once more after it returns false, since a failed job may report its error only then. Appending output and trimming it to 64 KiB move into a private `KeepOutput`, so both paths share it. `ReadOutput` still returns the text it read.

The chunk size is capped by the send block's 16-bit length. One line item (tag plus two length bytes plus the data) and the 7-byte timeout item must fit within 65535. So `MaxInputChunk` is 65535 - 3 - 7 = 65525, and the source is asked for `std::min` of the request and that cap. The source may return fewer bytes. An empty result becomes a zero-length line, which is the end of input. The length goes out little-endian, low byte first. The request resets to 0 once answered.

Parsing the answer has several edge cases. `info_end` and `info_truncated` stop the loop: after a truncation mark nothing more is trustworthy. A 5-byte numeric item or a 3-byte length header that would run past the buffer ends parsing rather than reading out of bounds. `running` defaults to true when the answer was cut short, so the next query decides. It is true only when the value is exactly 1. `info_svc_timeout` and `isc_info_data_not_ready` (4) take one byte each. Anything else raises "Unexpected Output buffer value", as `ReadOutput` does.

The tests should pin several things. The requested items are 78, 67, 63. A 65536-byte request asks the source for 65525, and the send items are then 62, 0xF5, 0xFF, the data and the timeout. A later 3-byte request is answered with the two bytes the source gave. A query with no pending request sends only the timeout item. Running 0 returns false. Output ending in a truncation mark still returns true and ignores what follows. Error propagation and detaching after a failed query probably deserve the same check `ReadOutput` gets.